The send file's Open and Save dialogs only know send files. A knitting machine disk can be kept as a single .img or .pdd1 file, or as a folder of sector files (such as 00.dat and 00.id). Today such a folder can only be entered, never picked as one thing. Saving onto an existing disk file asks whether to replace it, although the send file is written into the disk, not over it. The chooser should list disk folders with the files and let the knitter pick them by name, path or double-click. Saving into a disk file should not ask the replace question. Ordinary folders should still be entered as before.

Today the file chooser treats every folder the same way. A folder appears in the directory list, and typing its name enters it. In Save mode, an existing file that matches the filter is accepted only after a yes to the replace question. That works for send files, which are replaced whole. It does not fit disks. A disk kept as a folder of sector files should be chosen, not walked into. A disk file such as oud.img is written into, so "replace?" is the wrong question there.

I don't want the chooser to learn what a sector file is. The send-file commands reach for disk-side helpers. I give the chooser two settings from its caller. The first is a predicate over a folder's file names that says whether the folder is chosen whole. The disk module's holdsSectorFiles fits it directly. The second is a filter of names that are written into rather than replaced, which here is the disk file filter. The Qt host passes both from the request and clears them after each dialog, so the next caller starts clean. I prefer this to hard-coding disk knowledge, and to letting the chooser enter the folder and having the caller inspect ChosenDir afterwards. In that approach the chooser has already changed directory, and the folder never shows up among the pickable files.

The behaviour the test has to pin down is this. A folder accepted by the predicate appears in the file list after the plain files, with a trailing slash, as in "schijf/". Double-clicking it closes the chooser with ChosenFile "schijf" and ChosenDir the parent. Typing "schijf", "SCHIJF" or the folder's full path chooses it, and the current directory stays where it was. ChosenFile should be the name as it is on disk, not the one typed. Typing "gewoon", whose folder holds only 00.txt, still enters it.

There are edge cases. The directory list must still enter a disk folder, so from inside it, ".." must leave it rather than choose something. If the predicate is cleared, the same folder has to behave as an ordinary folder again. In Save mode with a "*.BVB" filter, typing "oud.img" chooses it with no prompt because it matches the written-into filter. Typing "x.bvb" still raises the replace question with the uppercased name, and answering No refuses. Typing "schijf" in Save mode is chosen as the whole folder, also without a question.

Other parts move with this. The send-file open request lists "*.BVB;*.IMG;*.PDD1" while ChooserFilter stays "*.BVB", so a name typed without a dot still becomes a send file. fileKindOf counts IMG and PDD1 as send files so opening routes them correctly. The request carries folderIsFile, and probably writtenInto for saving, which still needs a look in the save path.

The test lives in the chooser fixture. It creates schijf/00.dat, schijf/00.id, gewoon/00.txt and oud.img, and installs both settings through a small helper after each prepare. That is needed because prepare probably resets the chooser state. The predicate uses std::find over the name list, so the test file needs <algorithm>.